Every parameterized test table in the suite repeats the same setup. Each case struct declares its own name field, each one defines a PrintTo overload that prints only that name, and each INSTANTIATE_TEST_SUITE_P passes a lambda that turns the name into the test's suffix. One file stores the name as std::string where the others use const char*. The repetition adds noise and invites small drift between files. Named cases should be written once and shared, so that case tables only declare their data. Test names and failure output should stay readable, showing the case name as they do today.

Today DecodeCase and BasicWriteCase in the basic-settings test each begin with a const char* name. Each has a free PrintTo that writes c.name to the stream, and both instantiations end with a lambda returning std::string(info.param.name). The same pattern appears in the option, uhid output, firmware CLI, save-flow, live item, console text and settings-by-key tests. ItemCase differs: its name is a std::string, and its lambda returns info.param.name directly. Nothing forces these copies to stay alike.

I'll put the shared part in a support header, support/NamedCase.h. A base struct, test::NamedCase, holds the name and comes with a PrintTo. A test::CaseName functor gives the generator's name. Each case struct then inherits from NamedCase and loses its own field and PrintTo, and each instantiation passes test::CaseName{}. An alternative would be a shared macro, or a template helper for the lambda. I prefer the base struct, because aggregate initialisation in C++17 and later lets a base be initialised by the first brace element. DecodeCase{"EmptyBlock", {}, {.interval = "0"}} and ItemCase{"...", {...}, &LiveValues::..., -1} then still compile without changes. One thing to check is that PrintTo on the base is found for derived cases. It must be declared in a namespace reachable by ADL from test::NamedCase, since gtest's printer looks the overload up with the derived type. The designated-initializer form used inside BasicSettingsForm is unaffected, because that applies to the inner member, not the case struct. I should also check that Edited() still builds a BasicWriteCase correctly with the name as the base's first element.

No new behaviour needs a test beyond the suites themselves. Test names should stay the same as today, such as DecodeBasicSettingsTest/…/EmptyBlock. A failing case should still print its name rather than raw bytes.